The table's status panel holds finished Chinese sentences, and the English interface gets its wording by matching those strings again. This breaks when the wording changes and needs a size limit to keep the text in a saved deal. The status should instead record what the table is doing, with the words chosen only when the panel is drawn, in the language shown.

Today the deal flow writes literal text into m_infoText. It writes "点击发牌" at the new-game reset and the bidding instructions in DealShuffledPack. PrepareTableDeal fills it through DealingText, which this header declares and which picks between two strings by m_gameType. RulesTexts::Status then takes a whole string, the 托管 mark and the nobody-bid line included, and has to recognise it. Saving a deal copies the string and refuses it past MAX_KEPT_INFO_TEXT. I am replacing the text with a status note, m_status, which holds a kind plus a seat for the waiting case, and I am letting the texts layer render it from the DealState and the auto-play flag. Translating strings at the edges, the approach the code already takes, would leave the same fragility.

So DealingText goes away. The per-game-type counts of 16 or 14 cards now belong to the renderer, and this header no longer needs string. The PrepareTableDeal comment should describe setting the dealing status rather than panel text. Saving a deal has to check the note it reads back: the kind must be in range and not WINNERS, a seat is set only for WAITING, no winners are named, and the note is empty while cards are being dealt. The tests should pin the rendered Chinese and English output for each kind, including the auto-play four-line limit and the nobody-bid line.